A restore that fails partway leaves the target folder in a mixed state. A truncated archive, or a disk that fills up, can replace some tables and keep others, so the accounts and the offers no longer match. The messages also fail to say which file was involved or why. Any failure in a restore, or in its checks, should leave the folder exactly as it was, with a message that names the cause. If a restore is killed while it is putting tables in place, the next command on that folder should finish the job. If it cannot, that command should refuse to run.

Right now a restore writes each table as it decodes it. The Hostile test only promises that each table ends up "whole or not at all". That protects a single table, but a cut archive or a full disk can still leave the folder with some tables new and some old. For dBASE files that refer to each other, that mix is worse than either complete state. The messages are thin as well: "Cannot read file" and "Cannot write to archive" give the user nothing to act on.

I want a restore to be all or nothing across the whole archive. So it should read and decode everything into a staging area inside the target folder first, and touch no live table until every entry has checked out. Only then does it swap the staged files in. Doing a temp file and rename per table, which the code already leans toward, is not enough, because an error in the third entry would come after the first two had been placed. A rollback journal of old contents would double the writes and still need recovery. Once the archive is fully verified, finishing the swap forward is simpler and always lands on a consistent folder.

The swap itself can still be interrupted. It needs a marker in the staging folder, `.palvoritenda-restore/swap`, that records what is left to place. Every command that works on a folder, backup as well as restore, has to check for that marker first and complete the swap. A backup of a half-swapped folder would capture exactly the mixed state I'm trying to rule out. If the marker can't be parsed, guessing is wrong. The command should stop with "Cannot finish an interrupted restore" and exit 1, and a backup must not leave a new archive behind. The staging folder's name also has to be refused as a name inside archives, and the Hostile cases for names need that.

For the CLI tests, the truncated archive is cut at several sizes: 14 bytes (inside the header), a third, 150 bytes short and 1 byte short. Each cut must give exit code 1, "Cannot read archive" on stderr, and a snapshot of the folder identical to before. The full-disk case uses a small mounted filesystem of 250,000 bytes, which is less than the archive's files. Staging runs out of space before anything is placed. The message must read "Cannot write file offre.dbt: No space left on device", and the folder must be unchanged, including the pre-existing compte.dbf. That mount may not be available everywhere, so the test skips when it isn't.

Testing the interrupted swap needs a way to die at an exact point. I'll expose a step hook, `restoreStepHook`, from the internal archive header and call it with "placed" after each table is moved in. The test forks a child, sets the hook to SIGKILL itself on the first "placed", and runs `BackupFile().restore` directly. The parent then sees compte.dbf new and offre.dbf still old. A following backup must exit 0, print "an interrupted restore was finished" on stderr, and leave exactly the two new tables, with the staging folder gone from the snapshot. After that I write a marker of garbage and check that both backup and restore refuse with exit 1 and that third.pvd never appears.

Alongside this, the writer side should stop replacing an older archive until the new one is complete. Its error messages should name the archive and the OS reason. Refused names should be shown escaped so that control characters can't forge message lines.